The slug code lower-cases characters in two places that each carry their own copy of the same logic. push_slug_chars and hyphenated_slug both have an ASCII fast path and a call to the full Unicode lower-case mapping. If the rule changes in one copy and not the other, slugs built by the two paths will drift apart. There should be one definition of how a slug character is lower-cased, and the output must stay exactly the same.

Today push_slug_chars skips any character that fails is_slug_char. For the rest, it lower-cases ASCII in place by shifting 'A'–'Z'. Anything at 0x80 and above goes to unicode::append_lowercase, which applies the full mapping one character at a time: there is no final-sigma rule, and U+0130 becomes two characters. hyphenated_slug repeats the same ASCII/non-ASCII branch when it appends to joined, after it has handled spaces and hyphens. The two copies are identical now, but nothing keeps them that way. The comment about sigma and U+0130 lives only in push_slug_chars, even though it applies to both.

I plan to move the branch into one helper, file-local in an anonymous namespace, that takes the output string and a char32_t. The explanatory comment moves onto the helper, and both callers use it. push_slug_chars then reduces to a filter plus the call. I am not merging the two loops themselves, because hyphenated_slug has its own space and hyphen state. Behaviour must not change. Tests should pin down mixed-case ASCII, U+0130 turning into two characters, a capital sigma at the end of a word staying non-final, and identical lower-casing from both entry points, with hyphen placement unchanged.